When a study session starts, each phrase's sound is written out to its own file. Today the sound is first read whole into memory and only then written, so a long recording costs a full extra copy, and a short write is easy to overlook. Opening a file from outside also runs more schema queries than it needs, and start-up time matters. I want a field's value to go straight from the database to a file or other device in modest pieces. A device that takes less than it is given must be reported, and damage must be refused as it is on a whole read.

Today the study code asks the sound field for `GetChunk(ActualSize())` and writes the resulting `QByteArray` to the file. That builds a full copy of the blob in memory, and the caller has to compare write counts itself. I want `Field` to offer a way to save to a `QIODevice` that does this properly. The blob should go through a fixed 64 KiB buffer using `sqlite3_blob_open` and `sqlite3_blob_read`. The result should be false as soon as the device accepts fewer bytes than it was offered.

The incremental blob API needs the table and column names unquoted. `Impl` only keeps `table` quoted, so I add `tableName` as the query names it and set it next to `table` where keyed recordsets are set up. For the column I use `names[index]`. That probably holds the real column name for the keyed `SELECT * FROM table` queries this serves, though aliases would need a look. The row comes from `rows[pos].key`.

There are several edge cases. If `blobValues[index]` is already cached, I simply write those bytes. If `sqlite3_blob_open` fails, I fall back to `blobValue(index)`, which reads as `Value` reads. That covers a text stored where a sound belongs, and a row deleted since Open, which `blobValue` should probably report as a failure. Calling `sqlite3_blob_close` on the null handle in that path is harmless. The whole-read path treats a value longer than `SQLITE_LIMIT_LENGTH` as damage, so the streaming path must too. I call `damaged` when `sqlite3_blob_bytes` exceeds the current limit, and a failing `sqlite3_blob_read` goes through `fail`. A `unique_ptr` with `sqlite3_blob_close` as deleter closes the handle even when those throw. Fields that don't hold a blob, Null included, and the pending values of a row being edited fall back to `bytesOf` of the value. Null then writes nothing. The public entry also calls `startCall()` and marks `blobStateUsed`, as the other blob paths do.

Start-up is the second part. `inspectForeignSchema` currently runs a listing of `sqlite_master` and then a `pragma_table_xinfo` count for every table, just to find computed columns. The recordsets later learn those same columns again. I replace both with one statement: `sqlite_master` LEFT JOIN `pragma_table_xinfo`, fed the name only for non-virtual tables through a CASE. Each row then gives the hidden flag and a column name and type. I fill the connection's `m_tables` with them, marking each entry `learnt`, and set `m_tablesListed` in `Open`. A table with no columns still gets an entry, because a NULL `c.name` is skipped but `learnt` is set. A virtual table still hits `damaged` from its SQL text. The header comment and the signature have to change to match.

While I'm here, `guardOutsideFile` already sets trusted schema off through `sqlite3_db_config` when `SQLITE_DBCONFIG_TRUSTED_SCHEMA` exists. In that case only `cell_size_check` needs the pragma, and the old combined pragma stays for older builds. The study code then switches to `sound.SaveTo(file)` followed by `flush`.

The test should store a sound of several hundred thousand bytes, so that the copy spans several pieces. It should check that saving twice gives the same bytes, a text field yields its UTF-8, Null yields nothing, and a text in the sound column comes through the fallback. Saving to an unopened `QBuffer` must return false. Saving after another connection deletes the row must raise a failure.